Reading objects back from JSON costs far more than it should on large inputs. Tokenizing copies every token into a scratch string, and the name and value are then copied again. Each nested block's parser starts with empty strings, so the same allocations repeat for every block. Each property is also looked up by name with no use of the order the writer emitted it in. I want loading to get noticeably cheaper while producing exactly the same objects, token kinds and bracket/comma handling as today, including for input that spans buffer refills.

Today `TJsonParser::Next` skips blanks and copies the text up to the next token class character into `FText` with `ReadUntilChars`. It then peeks the terminator and assigns `StripQuotes` results into `FName` and `FValue`. It decides whether to step past the terminator, and after a closing bracket it also swallows trailing commas. Every token pays for the copy. `ReadProperty(token, instance)` has no memory of where it is in the class, so each property is probably found by a search by name.

My plan is to scan the read buffer's view directly: skip blanks, and track whether the scan is inside quotes so braces and commas in strings don't end the token. Classification must happen before `Consume`, because the view points into the buffer. When the terminator is not yet in the buffered text, I fall back to the existing copying path, with the same terminator through a shared `Classify`. `Next` then applies the stepping rules once for both paths. In `Classify`, the property branch trims and strips quotes on views and assigns them into the existing strings. A bare "," leaves Name and Value as they were. To keep string capacity across blocks, the reader keeps a pool of parsers handed out by a lease that releases its slot on destruction. I store them as `Owned` in a vector so handed-out parsers stay valid when the pool grows for deeper nesting. `ReadProperty` gains the class info and a `next` index, so the writer's order is tried first and anything else falls back to the normal lookup.

Tests should pin down tokens that straddle a buffer refill, and brackets and commas inside quoted values. They should also check that a closing bracket after a property is left for the next token, and that commas after "]" and "}" are skipped. Properties out of declared order should still load, and nesting deeper than the pool has grown to should still read correctly.